When the settings file cannot be loaded, the program shows a generic "config file error, please reinstall" message and exits. The message never says which file failed or why. The file may be missing, not a regular file, empty, malformed at some line and column, missing a key, or holding a bad value. Users and maintainers need that reason to fix the file instead of reinstalling blindly.

Today XmlDocument::loadFile opens the path with QFile. It rejects sequential devices and anything over MaxFileBytes, then hands the bytes to loadBytes. Every failure collapses into a bare false, and the settings loader ignores even that. LoadSettings only notices that keys are missing or hold bad values and shows the fixed LoadFailedMessage. I want loadFile to take an optional QString* that receives a translated reason. Defaulting it to nullptr keeps the existing callers compiling. The file-level reason should come from a shared regular-file reader, which probably already phrases "not a regular file" and "too large". On top of that, loadFile reports an empty file itself. For malformed XML it converts pugixml's byte offset into a line and a column in characters.

The feed parser already has a local positionOf helper that does that same conversion. Instead of duplicating it, I'll lift it into a static XmlDocument::lineAndColumn and have the feed parser call it. I'll clamp the offset at both ends rather than using only std::min, so a negative offset can't break first(). Tests should cover an empty file, a directory passed as the path, and broken XML reporting the right line and a character column on a line with multibyte text.